The workbench reads the error file, files opened at a line, and files loaded into the text editor with no bound on their size. A huge or endless file can hang the workbench or exhaust memory. Text reads should stop at a sensible size and report the file as unopenable. The error window should also show the open-error message for an unreadable or oversized file instead of silently showing an empty list.

Right now FileLineView::Open goes through a local ReadBytes wrapper around ReadWholeFile with no limit, and shows msg::CannotOpen when that fails. ErrorWindow::ShowErrorFile uses the same wrapper, but on failure it just clears the bytes and shows an empty list, so the user never learns the file could not be read. TextEditor::LoadFile repeats the pattern by hand, with an extra empty-path check. The reads already have a size-limited form, which the table dialog uses with its own limit. For assembler texts there is now a bound in the build header, sized so that any real source, listing or error file stays well below it. I want one shared workbench helper that reads with a cap, shows the error message on any failure (unreadable, too large, out of memory) and returns false. I'll call it from all three places instead of copying the switch over ReadStatus each time, and the local ReadBytes and the Messages and Files includes can go.

Edge cases matter. ShowErrorFile ignores the result, so the helper must leave the bytes empty on failure or the list would show a partial file. TextEditor's empty-path case has to end up in the same message. The old comment about never blocking on a FIFO must still hold for the capped read, so I need to check that. The ErrorWindow header comment needs updating to say message 7 plus an empty list. Tests should cover an oversized file and a missing file in each caller: message shown, false returned, empty contents.